Every call to Prefs::copyWith that names only some fields, such as copyWith({.serverId = u"nl-1"_s}), makes the compiler warn about missing field initializers. There is one warning per call site, so builds are noisy and cannot use warnings-as-errors. These partial calls are the intended usage, so they should compile without warnings and behave the same as now.

Prefs::Changes is an aggregate of std::optional members, used with designated initializers so a caller names only the fields to replace. Members left out are already value-initialized to an empty optional, so behaviour is correct. Still, compilers with missing-field-initializer checks enabled flag each omitted member at every call site. They warn because the members have no default member initializer, so the compiler cannot tell a deliberate omission from a forgotten one.

I'll give every member an explicit empty brace initializer. That keeps Changes an aggregate, so designated initialization still works, and it tells the compiler that omission is intended. Pragmas at each call site or a disabled warning flag would hide real mistakes in other structs, so I prefer the initializers. Nothing else needs to change, since the default values are the same empty optionals as now. A test should check that copyWith with a single designated field changes only that field and leaves every other field at its existing value.